Bytes declared as "gb2312", "gbk" or "gb18030" should reach the caller exactly as they arrived, since they are already the program's own text. That includes GB18030 four-byte sequences. The header comment for DecodeCharsetToGbk is vague about this, and the fuzz check mis-walks four-byte characters.

The comment on DecodeCharsetToGbk says the GB family of names is "read as the program's own text". It then promises, for all input, that bad bytes become U+FFFD. Read together, that suggests GB input is also cleaned and re-encoded. What I want is a plain pass-through for those three names. I will reword the comment so the U+FFFD and "always complete" promises cover only the other charsets, and the GB names are described as kept as they are. I still need to check that the implementation really returns those bytes unchanged rather than running them through the converter. Letter case in the name should still not matter.

Once GB18030 bytes pass through verbatim, anything that walks characters must allow for four-byte sequences. The fuzz helper IsCharStart currently steps two bytes for any byte at or above 0x80 and one otherwise. A four-byte sequence is lead, digit, lead, digit, so that walk would land on a false character start in its middle. I will move the step into a helper that returns four for that pattern, when p + 3 still fits in the text, and otherwise keeps the old two-or-one rule.

Tests should pin down three things:
- four-byte GB18030 input survives byte for byte under each GB name in any case;
- other charsets still replace bad bytes with U+FFFD;
- the character walk agrees at four-byte boundaries, including a truncated sequence at the end of the text.